The input-data page prints each polygon's site index rounded to whole metres. An unmanaged polygon with a site index of 24.5 shows as a whole number there, even though the polygon form shows 24.5 and the MORV run is given 24.5. The printout should show the site index the way the form shows it and the run takes it.

In inputColumn, row 8 of both the unmanaged and the managed column goes through formatNumber(..., "0"), which drops the decimal. The MORV input line, however, writes MORVSiteIndex with "0.0", so the run uses one decimal. The printed report therefore disagrees with what was actually run. I plan to use floatText(value, 0) for both cells. As I understand it, that prints the value without forcing any decimals. So 24.0 prints as "24" and 24.5 as "24.5", which matches the form. A fixed "0.0" format would turn every whole value into "24.0", unlike the form. Small values such as 0.1 must not collapse to "0".

The GROVA line sends a whole-metre figure through grovaSiteIndex. A managed polygon with a fractional GROVASiteIndex would probably print differently from what bgrova takes, so that path still needs a look. The test should set each site index and find row 8's text in that polygon's column. It should cover unmanaged 24.5, 24.0 and 0.1, and managed 25.0.